The corpus format cannot express tests that need more than one session against the same database. This makes it impossible to check behaviour like visibility across connections, locking, or transaction isolation from the corpus. Test authors should be able to write "connection <name>" before records so that those records run on that named connection. Files that never switch should keep running as they do today.

Today ParseCorpus walks the file header by header. It handles "skipif ambit <reason>" by stashing the reason in pending_skip, which the next record takes. Every record runs on the single in-memory connection the corpus runner opens. I want a parallel piece of parse state: a current connection name that starts as "default" and is copied into each record as it is built. A "connection" line needs exactly one word after it, or it throws FormatError with "write 'connection <name>'". If a skipif is pending when a connection line comes, I reject that too, because skipif is meant to sit right before a record. Letting it drift past a switch would make the skip's target ambiguous. The Record struct gets a connection field defaulting to "default".

The runner needs to know which connections to open. So I'm adding ConnectionNames, which returns the distinct names in order of first use, with a linear find since files are small. With a single name the runner can keep its private :memory: database. With several, they must share a scratch file, because separate :memory: databases would not see each other. Failure messages should name the connection. Tests should pin down that the name carries across records until the next switch, that switching back to default works, the order of ConnectionNames, and both new error messages.